When the disk fills up while the launcher downloads a package or unpacks it into its cache, the user is not clearly told why. Today such a run can look like a server or transfer problem, or report an extraction error without the system's reason. A full disk should end the run with its proper exit code and show the system's own message ("There is not enough space on the disk."). It should leave nothing half-trusted behind, so the next healthy run repairs everything.

Today, when a transfer into a local target fails, DownloadToFile discards the partial file and returns a failure, but does not mark it as local. So status stays whatever the transfer left, and Download's status == 2 path, which ends the session, is not taken for a full disk. Even on that path the end text carries only the formatted failure line, not the cause. A failed Publish of the finished file has the same problem. On the unpacking side, DeployRuntimePackage only logs "Package deployed with error" and appends cause only when the room check filled it. A ZIP_WRITE_ERROR reaches neither the user nor the log with its OS reason. UnzipLauncherPackage behaves the same way. My plan is to set status = 2 when the sink saw a write error or when publishing fails. Download then appends the escaped cause before ending. For extraction I add one helper that prefers the room check's cause and otherwise, for a write error only, returns the platform's last error text. DeployRuntimePackage also prints that message to the user. It still leaves the final decision to the checks that follow, rather than ending the run itself.

The test injects error 112 through QOR_TEST_FILE_FAULTS in three places. The first is the storage folder at byte 0, whose rule path needs the trailing separator trimmed. The second is the zip at half its size. The third is the cache folder partway into the big file. The test pins the exit code, 2, 2 and 13, and the disk-full text on stderr. It also checks that nothing is wrongly trusted, and that after a server reset a healthy run repairs while fetching exactly the expected files.